The great-circle map window only ever shows the whole earth round Home, with rings a fixed 5000 km or 2500 miles apart. It cannot zoom, it has no locator grid or gray line, and clicking a point does nothing. Users want to zoom in and out and go back to the whole earth. They want to switch on a Maidenhead grid and a gray line, with sunrise and sunset listed in the legend. They want to read a point's locator, position, distance and heading the way the main window shows them, and to pick a point as the Destination. Saving the picture should also suggest a sensible file name.

At present the header describes content only. MapContent holds Home, an optional Destination and the distance unit. The ring spacing depends on the unit alone: RingSpacingKm and RingSpacing give 5000 km or 2500 miles. MapLegend takes the content and whether the coastlines loaded. No state says how far round Home the map looks, so zoom, rings and layers have no view to be measured against.

My plan is to separate what the map shows from how the window shows it. I'll add a small value type, MapSettings, holding the view radius in kilometres, two layer toggles (locator grid, gray line) and the moment the gray line is drawn for. Keeping this apart from MapContent lets MainWindow keep producing MapContent from the fields, while the map window owns the settings and can persist them through the preferences it now receives. The other way would be to put zoom into MapContent, but then the main window would own map-only state. Both types have a defaulted operator== so the window can skip redrawing when nothing has changed.

Distances need one fixed sphere. I'll use the ellipsoid's mean radius, kEquatorialRadiusKm times (1 − kFlattening/3), which is 6371.0 km. The whole-earth view is then π times that, half the circumference round Home, and the closest view is 500 km. ZoomedViewKm steps by √2 and clamps between those two limits. Ring spacing becomes a function of unit and view: the first of 100, 250, 500, 1000, 2500 and 5000 that fits at most six rings. At the whole earth this must still give 2500 miles or 5000 km, so the current picture doesn't change, and a test should pin that down along with the six-ring limit at 500 km.

For pointing at the map I'll add ReadoutAt, returning a MapReadout, so the status line matches the main window. That requires MapContent to carry the locator precision (default kDefaultCharacters) and the decimal-degrees choice. The distance and heading are measured from the position as shown, not from the raw click, so the numbers agree with what typing that locator in would give. The result is nullopt off the disc or while Home is unknown. I'll add HomeKnown to MapContent for the case where Home's fields are emptied: the map keeps its centre and draws no Home, so it neither jumps nor closes. A click passes through SetDestinationAt, which the main window runs as an ordinary event.

The edge case I'm most wary of is antipodes. When a chosen point is Home's antipode, every way round is equally long, and the long-path figure would otherwise come from a great-ellipse fallback. That's why AreAntipodal and an AndoyerC helper go into the geo code, with a test that the long path equals the short path there but is longer a kilometre away. The gray line legend gives Home's and the Destination's sunrise and sunset on the UTC day of the moment, so solar_position.h is needed. Polar day and night probably need their own wording, and that still needs checking.

Beyond this file, the menu gains a second "View" menu for the map window. It holds the checkable Locator grid and Gray line items, then Zoom In, Zoom Out and Whole Earth, with a separator before the zoom items. MenuEntry::Opens gets an explicit default so the new aggregate initialisers compile cleanly. MapImageName suggests "FN31pr-JO62qm.png", "FN31pr.png" or "tessaly-map.png", and tests should cover all three cases, along with readouts in both position formats.